Test fixtures still build their screen subclasses directly with shared-pointer construction. Framework objects are now built through a factory path that finishes setup after construction, so these objects may come out half-initialized. Test objects should be created the same way the framework creates its own.

The fixture builds homeScreen and liveScreen with std::make_shared<TabScreen>(&log, "home") and "live". Elsewhere, views such as TableView, CollectionView, AlertView and ActionSheet are now built with adopt(new X(...)). AlertView and ActionSheet move work that needs a shared self into a didCreate override, which now uses weakSelf(this) instead of sharedView(). Some constructors, such as CollectionView's, become protected. An object made with plain make_shared probably skips whatever adopt sets up, including the didCreate call. So TabScreen, which is probably a view controller or view subclass, could be missing its post-construction setup, or fail to compile if its base constructor is protected.

Rather than give each test subclass its own static create, I want one shared test helper that forwards the constructor arguments and goes through the same adoption path. Test doubles then match production objects. Whether the helper can reach protected constructors still needs a look. The existing tab and navigation tests should keep passing. A useful check is that an object built by the helper has run its didCreate hook and can hand out a working weak self.